In ListComputation::ObliczPodatek, the comments label blocks with letters like "b. and i.", "j." and "k.". These point to an outline that no longer exists nearby, so they mean nothing to a reader. Replace them with plain descriptions of what each block does, so the function can be read on its own.

ObliczPodatek builds three things in turn. First it builds a tax ListEntry x from the employee id and the IDSkladSpec field. Then it fills the employee's totals map when totals is set, with keys such as ZUSPR and, in some branch, KU. Last, when h is non-zero, it copies x into a health-contribution entry u with czyUbZdr set. The comments above these blocks carry step letters before short names. Nothing near them explains what the letters refer to, so the labels confuse more than they help.

I'll rewrite each comment to say what its block produces: the tax entry, the employee's totals on the list, and the health contribution's entry. This touches comments only, so behaviour stays the same and no test is needed. Other letter-style comments elsewhere in the file probably deserve the same treatment and still need a look.